The data comparison keeps row texts as UTF-16. The current row's texts live in a u16string, and target rows are packed as Latin-1 or UTF-16 per cell. Most stored values are already UTF-8 or ASCII, so each one gets widened and converted before it is compared. The store also needs an extra Null byte per cell and a wide flag. The comparison should hold its canonical texts as UTF-8 throughout, which means less converting per value and a smaller target store, with exactly the same comparison results as today.

Right now RowTexts reads each cell into a std::u16string, stores per-column ends, and keeps a separate byte vector for Null flags. TargetStore packs each cell as Latin-1 when every character fits in one byte and as UTF-16 otherwise, marking the wide case with kWide in m_ends. The Null flags sit in yet another vector. Comparing goes through PackedText, which has its own trimmed(), equals() and toString() for both layouts. On the cursor side, AppendAscii widens every byte, and AppendUtf8 decodes through QString whenever the text is not pure ASCII. That is a lot of conversion and bookkeeping when the source bytes are mostly UTF-8 already.

The plan is to make UTF-8 the comparison's single text form. RowTexts holds a std::string and a single std::vector<std::uint32_t> of ends. It sets a top-bit kNull (0x80000000) in the end to mark a Null, which lets me drop m_nulls. size() then comes from m_ends, and isNull masks against kNull. text() returns std::string_view. I also expose bytes() and ends() so TargetStore::append can copy the row's arena and ends in one go instead of going cell by cell. TargetStore reuses RowTexts::kNull in its m_ends, loses both kWide and m_nulls, and returns std::string_view from text(). PackedText goes away, because a plain view compared with operator== does the job.

I could have kept the Latin-1/UTF-16 packing and only changed RowTexts. That would still leave the per-cell width decision and PackedText's two-layout equality. A single encoding on both sides makes byte equality exact. It also matches how values are stored.

Edge cases need care. Using the top bit for Null limits a row's text to under 2 GiB, which is fine. A Null cell's end still has to record a position in the buffer, so the next cell's start is right. I need to check that the code masks kNull off before using an end as an offset, in both text() and row(). Invalid UTF-8 in stored bytes has to come out as what reading the value would give. AppendUtf8 therefore copies the bytes when they are valid and otherwise goes through QString::fromUtf8 and back, replacing invalid sequences. TrimBlanksOnly for UTF-8 only trims the ASCII space. I should confirm the QStringView version trims the same set of characters, or results would drift. toRow() and row() have to convert to QString for CompareCell, and probably do that with fromUtf8.

Other places change too. CompareValueText's AppendStoredText and AppendCellText now write to std::string. AppendShortest, AppendExactReal and AppendHex append bytes. A string_view TrimBlanksOnly overload is added. In the runner, RowsDiffer buffers and StoredRowDiffers switch to string_view comparisons. RowsDiffer's shortcut for values stored alike now also requires the same CompareColumn, which is why CompareColumn gets a defaulted operator==. The header also forward-declares StoredValue in qbl::engine instead of ado.

Tests should pin down several things. Non-ASCII text, including characters outside Latin-1 and outside the BMP, has to compare equal between the source row and the stored target row. A Null must not equal an empty string, and an empty string must not be treated as Null. Trailing and leading spaces still count as equal. Extra source columns beyond the target's count as empty text. Invalid UTF-8 bytes must give the same text as reading the value. Finally, row() and toRow() must round-trip to the same CompareCell values as before.